When `--trace` names a FIFO that nothing is reading, portula-cmd hangs for good before it sends anything. It should refuse instead. A FIFO that does have a reader, or a socket, is just as unsuitable: the library writes each trace line whole, and such a target could hold it up or take only part of a line.

The wanted behaviour is that `--trace` accepts only a regular file, created if it is missing, or a character device such as /dev/null. Anything else should fail at once with a usage error that says what the path is. Failures to open should still be reported as they are today.

Right now `main` checks the trace before touching the port by calling `std::fopen(o.trace, "a")`. If that fails, it prints "cannot open … for appending" with `strerror(errno)` and returns `kExitUsage`. The trouble is that fopen blocks. Opening a FIFO for writing waits until a reader appears, so a FIFO nobody reads holds the tool forever. A FIFO with a reader opens fine and gets accepted, even though it is a poor home for lines that must arrive whole.

I'll move the check into its own function and open with plain `open(O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, 0666)`. With O_NONBLOCK, a FIFO with no reader fails with ENXIO instead of waiting. When the open succeeds, I `fstat` the descriptor so I judge the very thing that was opened. When it fails with ENXIO, I fall back to `stat` on the path to learn what it is. I could stat first and open afterwards, but a blocking open would still hang on a reader-less FIFO, and the path could change between the two calls.

If the kind is known and it is neither S_ISREG nor S_ISCHR, I print "--trace: PATH is KIND, not a regular file or a character device" and return `kExitUsage`. A small helper names the kind: FIFO, socket, block device or folder. A folder never actually reaches that branch, because opening a directory for writing fails with EISDIR rather than ENXIO. It keeps the existing "cannot open … for appending: Is a directory" message, and I want the test to pin that down. O_CREAT keeps the old behaviour of creating a missing file as a regular file. O_NOCTTY keeps a terminal path from becoming the controlling terminal. The source file needs `<fcntl.h>` and `<sys/stat.h>`.

The test runs against the simulator with `$01M`. Each case gets a 10 s limit so a hang shows up as a failure instead of stalling the suite. The cases are:
- A FIFO with no reader.
- A FIFO with a non-blocking reader held open.
- A bound Unix socket.
- A folder.
- /dev/null.
- A path that does not exist yet.

The rejected cases expect exit 2, the exact stderr text and no output. The accepted ones expect exit 0 and "!01PORTULA-SIM". Afterwards the new path must be a regular file whose contents include a Send_Receive_Cmd trace line. The test file probably needs headers for mkfifo and Unix sockets.